In the Info window, the tab order and the names screen readers announce for its controls are set in scattered places. Each control gets a numeric tab index at creation, the two links share a separate index table, and a generic pass then names everything. The result is hard to read and easy to break, and the headline, equation text and links have no spoken names that explain them. I want each window to declare its keyboard order and spoken German names in one place. The order stays top to bottom (heading, equation, upper link, lower link), and screen readers should announce meaningful names. The window's settings section name should also come from the shared settings keys instead of a literal string.

Right now Fm_Info calls SetTabIndex on the heading with 0 and on the equation box with 1. The links get their indices from kLinkTabIndexes, which holds {3, 2}, so the second link, Links1, sits higher on the page and is tabbed to first. Then ApplyTabOrder sorts by those indices, and NameControls gives accessible names, probably just derived from object names. The order information is spread across three spots, and the link array's reversed indices only make sense with the comment next to it. The accessible names are whatever the generic pass produces, so a screen reader user hears "txt_Info0" or something equally unhelpful rather than "Überschrift".

The other windows, Fm_Umrechner and Fm_Auswerten, are moving to a single constexpr table of ListedControl entries passed to SetUpControls from control_list.h. I'll do the same here. The table's position gives the tab order, and its spoken field gives the accessible name. For Info the order is txt_Info0, txt_Info1, Links1, Links0, which keeps the existing sequence of 0, 1, then Links1 (old index 2) and Links0 (old index 3). The comment about the upper link coming first still applies and now sits on kControls. I considered keeping SetTabIndex and only adding names. That would leave two sources of truth, though, and the converter window already shows the table approach also carries stored-value metadata. None of that applies here, since the Info window has nothing to persist, so every entry keeps the default kept field.

Lab_Info, the intro label, isn't in the list, and it had no tab index before either, so it stays out of the focus chain. I need to check that SetUpControls handles unlisted labels the way NameControls did, or at least leaves them reachable to a screen reader through normal label reading. The link loop still records links_[i] and connects the followed signal. Only the SetTabIndex call goes away.

Other required changes: include settings_keys.h and pass sections::kInfo to the SideWindow constructor in place of the "Fm_Info" literal. The value presumably stays the same, so the stored placement is still found, but I should confirm that sections::kInfo equals "Fm_Info" or saved window positions will be lost. The control_names.h include is replaced by control_list.h.

A test should open Fm_Info, step through focus with Tab from the heading, and assert the sequence txt_Info0, txt_Info1, Links1, Links0, then wrap back. It should check each widget's accessibleName against the German spoken strings, confirm Lab_Info takes no focus, and verify that placement restores from the same settings section as before.